When LoadParamList is given a truncated or malformed parameter answer, it currently leaves whatever parameters were parsed before the damage in the list. A failed load should leave the list empty. Then callers never act on a partial, half-trusted parameter set, and any stale contents from before the call are cleared too.

Right now a broken answer such as a Params document cut off inside the second Param makes LoadParamList return false. The test even checks that the first parameter, "a", survives in the list. The list is also probably not cleared first, so entries from before the call could sit next to the partial result. Keeping what came before the damage seemed friendly, but a caller that only sees false can't tell how much of the list is real. A failure that leaves a known state is easier to reason about. The list should hold nothing whenever the return value is false.

The loader itself still needs a look. It should clear the list on every failure path, not only at the start of a load, so a half-parsed list never escapes. Emptying on failure is simpler than rolling back to the earlier contents, and the test pins that down. The test should seed the list with an entry through AddNew before the call. It should then assert that the load fails and that Count is 0 afterward. That checks both the stale entry and the partially parsed "a" are gone. The test is renamed to ABrokenAnswerGivesNoParameters to match. The change in the other file only re-aligns a line-continuation backslash in TEST_PARAMS_IN, so no other tests are affected.